The model-layer tests, starting with the project maintenance tests, still drive user interaction through the shell's message box module. They set answerers for OK boxes and for text input, and they read back the boxes that were shown. So model tests depend on a shell header and on shared answerer state that every fixture has to reset by hand. I want these tests to talk to the model's own user-interaction port through a scripted test double. Boxes should default to OK and text inputs should default to cancel. That way the model can be tested without the shell, and each test only states what differs from those defaults.

Right now the project maintenance fixture installs an OK answerer in SetUp through MsgBox::SetAnswerer. NewProjectAndDefaultObject then sets a text-input answerer that returns false, and later one that checks the prompt "Projektname:" and fills in the typed name. TakenNamesInRequestsAreReported resets the answerer before each case and collects MsgBox::Shown() into a list of strings. All of this reaches into shell/MsgBox, which a model test should not need. The other model tests (project file, device address, items) repeat the same setup, so the fix belongs in one shared place rather than in each fixture.

I'll use the scripted user port that the model tests now share. It is reached through TestPort(). Its defaults already do what the fixtures set up by hand: every box gets OK, and a text request is cancelled. So the SetUp line goes away. The first NewProject call relies on that default, and a short comment says so, since nothing in the test spells it out anymore. For the typed names I assign TestPort().AnswerText a callable that takes a TTextRequest and returns std::optional<QString>. It still checks r.prompt against "Projektname:" and returns the typed text. This covers both cases: blank input falls back to "NEU.SPG", and "Villa" gives "Villa.SPG". Returning an optional also replaces the old bool plus out-parameter with a single value, which reads more clearly.

In the taken-names loop, the old code reset the answerer to OK. What the per-case check actually needs is an empty record of shown boxes. So each case calls TestPort().Boxes.clear() and then compares TestPort().BoxTexts() against the expected single box or an empty list. I assume the port is reset between tests, probably through ResetModelGlobals or the test main. I should confirm that, because an AnswerText lambda that captures `typed` must not leak into a later test. The include of "ScriptedUserPort.h" takes the place of shell/MsgBox.h.

The behaviour the tests pin down does not change. A cancelled NewProject leaves the project name and file untouched with one object. The blank and named inputs produce the right file names and call ClearPreview. Each taken-name request shows exactly the expected box, or none, and leaves the object and module lists as they were.